The old one-month view of transactions (the `transactions.month` command) now does the same job as the transactions list screen, which can already show a single month through its query. Keeping both means two paths to maintain and test. Retire the month view and have every caller read months through the list instead.

Today the entry-save test checks that a resumed booking appears once by walking `monthTransactions(*view, 2025, 11).rows` and counting titles. Once the month view goes, this test has to ask the same question through the list. The list takes a `ListQuery` carrying a year and a `monthIndex`, plus the local date taken from the clock. It answers with shown positions into `view->transactions()` rather than ready-made rows, so I count by indexing back into the view's transactions and comparing titles. I build the query with designated initialisers for November 2025, which keeps it the same month the test used before.

Besides this test, the bridge registration, its header comment, the pieces test for month ordering and the benchmark all drop the month view, and the bridge test reads November through `transactions.list` and then `transactions.lines`. The assertion here should still pin that "Corner Shop" is listed exactly once after the resume.